The editor has no real window yet: running the program just enters the event loop. The task is to wire a main window to the editor so that its menus, dialogs and close box drive it. The open and save dialogs need the wave-file filter, and edits must refuse cleanly when their undo snapshot cannot be saved.

The editor class already has file commands (MMsave, MMsaveAs, MMleeg), an info-text setter and ClearUndo. A window now has to call into it, and a few pieces it needs are private or missing. The open and save dialogs both need the same filter string, "Wave-files (*.wav)|*.wav|All Files (*.*)|*.*". I'll expose it as a const accessor on the editor so the text lives in one place and can follow the language setting, instead of being hardcoded in the window. The snapshot every edit takes also has to become a public PushUndo that returns false when the write fails. The caller then refuses the edit, and the user has already been told. A void function that silently carried on would leave an edit that cannot be undone. Privately, rememberFolderOf records the folder of a file that was opened or saved, so the next dialog probably starts there.

What still needs a look is how the window-side code turns that filter into a Qt filter. The tests should run offscreen with temporary settings, work and documents folders. They should pin down that a command-line file shows its caption and panels, that Save As writes the chosen file, that the open dialog comes back after a missing file, and that closing with unsaved changes can be cancelled. They should also check that messages appear as plain text.